The channel table model needs the whole application state object (TALL) handed to it only so that frequency entry can check a typed value against the radio's band. That ties a codeplug model to app-wide state. The channel table should depend only on the codeplug and the message texts, so it can be built and tested without that state.

Today ChannelTable takes a const TALL reference in its constructor and keeps it as m_all. Its only use is in setFrequency, which passes it to EnterFrequency so a typed frequency is checked against the current model's band. The codeplug already knows its model band through m_codeplug.modelBand(), so I can pass that instead and drop the TALL dependency: the forward declaration, the include, the member and the constructor parameter. I prefer this over handing in a narrower band object separately, because the band belongs to the document being edited.

setData also calls m_codeplug.setModified(true) right after setChannel inside a CodeplugEdit step. setFrequency's comment already says only a step sets Modified, so the explicit call is probably redundant and I remove it. I still need to confirm that CodeplugEdit really sets the flag. The place that builds the table in TfMaindb must stop passing ALL. Tests should pin down that an out-of-band frequency is still refused using the codeplug's band, and that re-entering a cell's current value leaves the codeplug unmodified.